A long address list takes too long to turn into a label PDF, because one LibreOffice instance lays out the whole document on a single core. Long lists should be made noticeably faster, but the result must not change. The PDF should have the same pages in the same order as the single-office result. Labels that had to be set smaller must still fit. Every embedded font must stay distinct so viewers and printers do not mix glyphs up. No extra office process should be left running after the job ends.

Today a job loads all its sheets into one flat XML document and has the warm office lay it out and export the PDF. For a long list, that single-core layout is where the time goes. The plan is to split a long list and have a second office make the second part at the same time, then join the two PDFs. The factory gains a way to ask for a helper application, and by default it returns null so that engines without one keep working. This test file has to prove the split changes nothing the user can see.

For a fair comparison I want the same engine made to work alone. A small wrapper that implements only `createApplication` and forwards it to the real factory does this. It inherits the null helper, so the job falls back to one office. That is more honest than a separate code path, because the same `MakeLabelSheets` runs both times.

The list needs to be long enough to cross the split threshold. I use 160 addresses laid out one per sheet, which should give 160 pages. I still need to check that 160 is above the sheet count that triggers two offices. I give address 151 a very long company name, so a label set in smaller type falls in the second office's part. That checks the fitting result still comes back from the helper and is not lost in the join. `FindCutLabels` on the joined file must then find nothing.

For the assertions, each page must carry its own "Mottram%1Name" text in order, which catches a join that swaps or drops parts. Each page rendered at a low resolution must equal the same page from the one-office run. A low resolution keeps 320 renders cheap while still catching layout drift. Two offices will probably each pick font subset prefixes independently, so the joined PDF could end up with two fonts under one name. Through Poppler's font list I require at least four entries, which shows both parts contributed fonts, and I require that no name appears twice.

Finally, the helper is started and quit inside the job, so after the two-office run I wait with `QTRY_COMPARE` until only one of our office processes remains. This waits for the helper to actually exit rather than sampling a process that is still shutting down. It also ensures the one-office run that follows starts from a clean state. The test needs the engine test kit and the Poppler Qt 6 headers included.